The product-management dialog still spells every string literal in the older QStringLiteral form, while the other dialogs are moving to the Qt 6 string-literal style. Its line wrapping and comment alignment also differ from the project's formatter, with several lines running past the column limit. This makes the file inconsistent with its neighbours and noisy to diff the next time someone runs the formatter. The file should read like the rest of the modernised code: one literal style, formatter-clean layout, and no change in behaviour. Object names, style sheets and saved settings must stay exactly as they are.

At present this dialog builds every QString literal with QStringLiteral. That covers object names such as "FrmProduits", "PP", "AAAA", "Liste", "SNom" and "CoulDel%1". It also covers the "LineBackcolor" settings section, the single blank that storedValue returns for an empty licence or version, and the multi-line style sheet in paintColourButton. The sibling dialogs for clients, languages and statistics are being converted to the u"..."_s form from Qt::StringLiterals. I want this file to match them, so one idiom runs through the code.

The _s operator yields a QString built at compile time, just like QStringLiteral, so the result at runtime should be the same. I need a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace, as the other files have. Placing it at file scope lets the namespace-level constant LineColourSection use the suffix too. A plain QString::fromUtf8 or QLatin1StringView would also work, but those are not what the neighbours use. Mixing styles is exactly what I want to end.

The style sheet needs care. Today it is three adjacent string pieces inside QStringLiteral, with .arg applied to the result. With the new form I keep the u prefix on the first piece only and leave the others unprefixed. When adjacent literals are concatenated and one carries a u prefix, the whole sequence becomes a char16_t literal. The _s suffix then goes on the last piece and applies to the joined string, so .arg(colour.name()) still fills %1 in the full sheet. The same holds for the "CoulDel%1" object name. The prefix on "  " before the list caption and the blank in storedValue stay the same text, so stored licence and version values do not change.

Alongside this I am applying the formatter's layout. The trailing comments on LabelTitle and LabelList line up with four spaces less. The long setMinimumSize call in buildWidgets wraps. The duplicate-name test in Valider breaks after the && operator. The setValue call that writes each product's colour wraps its last argument. The initializer-list loop in EnableProductEditing moves its braced list onto its own lines. None of this changes any condition. The duplicate check still skips the selected row and compares trimmed names case-insensitively, and the same five controls are still enabled or disabled.

The main edge case is the concatenated style sheet. If the prefix landed on the wrong piece, or the suffix bound to one fragment only, the build would fail or the call would produce the wrong string. It is worth reading the result closely. I also need to confirm the toolchain accepts Qt::StringLiterals, which needs Qt 6.4. The other converted files suggest it does. It is probably worth grepping this file for any QStringLiteral or QLatin1String that remains.

For testing, the behaviour to hold steady is the set of object names that lookups or style rules may depend on. That includes FrmProduits, SNom, SLicence, SVersion, CoulSel and CoulDel0 onward. A test should also check that the style sheet on a colour button contains the chosen colour's name and the focus border rule, and that an empty licence or version is saved as a single space. A further check should confirm that colours still go under the LineBackcolor section, keyed by the trimmed, lower-cased product name.